Converting wide text to an 8-bit character set is slow for ordinary text. Every call walks the text cluster by cluster, even when nothing in it can join or compose. Plain text should convert at close to a straight table lookup per character. The result, including the '?' for characters without an 8-bit form and the replaced flag, must stay exactly the same.

Today ExamUnicodeConverter::WideToString reserves space and always hands the text to text_clusters::ForEachPlacingCluster. That may compose the text, and it calls back for each cluster, and a cluster of one character then goes through ByteOf. Most exam text is ASCII or Latin characters that stand alone, so all of that work buys nothing. I'll try a direct pass first. I size the output to the text and copy ASCII straight through. Any other character I look up in bytes_: the byte if it is held and non-negative, '?' plus replaced otherwise. The moment I meet a character at or above U+0300 that CharacterStandsAlone rejects, I stop. If the pass reaches the end, I return. If not, I clear the output, reset replaced, and fall back to the cluster path. That keeps marks turning into a single '?' instead of a bare base.

I bail out rather than resume midway because a mark can compose with the character before it, which has already been written. Restarting whole is simpler and stays correct. The new one-character CharacterStandsAlone belongs in the clusters header. A test should check that the fast path and the cluster path agree on plain, unmapped and combining text, replaced flag included.